A rename over a large folder, an undo of one, or a description conversion gives the user no sign of progress and no way to stop it. With tens of thousands of files the window just sits there until the whole run is done. I want a progress window to appear once a run has gone on for a while. It should say which file of how many is being handled, and it should offer a Stop that ends the run right after the file in hand. The undo file and the done box must then reflect only what was actually renamed. Short runs should show nothing. Tests need to be able to make the window show at once.

Right now `go` stops the operation's timer and checks that the working files are formed and an engine exists, then runs `engine_->go` inside `error_display_.guard`. `Undo1Click` and `ConvertACDCdescription1Click` each hand their `undo_` call to the same guard. Nothing reports progress during any of these, and nothing offers a way to stop, so a long loop just blocks the window until it returns.

My plan is a progress object scoped to each handler, built from the progress window widget with a text template ("Renaming %1 of %2 files", "Renaming back %1 of %2 files", "Converting description %1 of %2"). The rename engine reads it through `session_.progress`, which I set before the guarded call and clear after. The undo commands get it through a `watch` call instead. Keeping the object on the stack means its window closes when the handler returns, and that holds whether the run finishes, stops, or throws into the guard. The delay before the window shows comes in through `WindowParts::progress_delay_ms`, which defaults to 500 ms, is passed on from `ProgramHooks`, and is stored in `progress_delay_ms_`, so tests can set it to 0.

The progress window runs its own modal loop, so a click or a timer tick can re-enter `go` while a run is still going. I therefore also return early when `engine_->running()` is true. The engine and undo code still need to honour Stop and record only the renames actually made. The test should run over 20 000 files and press Stop from the progress window. It should then check that at most one more file is renamed after Stop, and that the window's text begins "Renaming " and contains " of 20 000 files". The undo file must hold exactly the renames made, and the done box must report "stopped after N of 20 000 files, N renamed". A follow-up undo should then give every name back.